When a UI script file has a malformed line, or cannot be read at all, the error the user gets is in English, for example "line 2: unknown action 'frob': frob 3". The users of this tool work in Japanese, and every other message they see is Japanese. Script errors should be in Japanese too. The line number and the offending line should still be given. When the file itself cannot be read, the message should say why in Japanese and leave naming the file to the caller. That way people who write scripts can understand and fix their mistakes without switching languages.

Today ParseLine returns a short English description of what is wrong with one script line, or an empty string when the line parses. ParseScript wraps that description as "line N: problem: original line". The descriptions cover several cases: a missing control id for click, focus and type; text that has no code page 932 form; stray text after the id or after cancel; an unknown key spec; answer without yes or no; save without a path or with an unconvertible path; and an unknown command. All of it is English, while the people writing these scripts read Japanese.

My plan is to translate each returned string in place rather than add a message table or a translation layer. There are about a dozen fixed strings. Each has a single call site and is built locally, some with the command word spliced in. A lookup mechanism would be more machinery than this needs. Command names like 'answer', 'save' and 'cancel', the literal yes and no, and the key names Enter, F12, Esc, Tab and F4 stay in ASCII, because the user has to type them exactly that way. The line prefix changes from "line N: " to "N 行目: ", which is the natural Japanese order. The ": original line" tail stays as it is, so the user still sees exactly what they wrote. The comment on ParseLine should say that the problem is described in the user's Japanese.

For edge cases, the strings are UTF-8 literals, and the echoed line is the UTF-8 source text, so the result stays consistent UTF-8. Any conversion to code page 932 for display probably happens wherever the error is shown; I need to check that the caller converts the message and does not print raw bytes to a console that expects CP932. The type command's conversion failure and the save path's conversion failure get separate wording, "文字列" versus "パス", as they do today.

Other files change too. The header comment on FromFile should say that the error is in Japanese, names the line, and leaves naming the file to the caller. The file-read failure message becomes "読める通常のファイルではありません" and no longer includes the path. Any caller that relied on the path being embedded needs a look, so that it names the file itself.

The test for malformed lines should pin down the new Japanese text for each case, including the "N 行目" prefix and the echoed line where the expected string includes it. The unknown-key case should be matched by prefix only, so the hint text can change. For the nonexistent path, a directory and /dev/zero, the test should expect the exact file-read message instead of checking that the path appears in the error.